Right-clicking a parameter's control only does something in VST 3 hosts, where the host's own menu appears. In every other format the right click just starts an ordinary drag, so there is no way to type a value or reset a parameter. Every format should get a parameter menu with "Enter value..." and "Reset to default". In VST 3 these should sit inside the host's menu. Values with units, such as "-20.0 dB", should be shown and typed as such.

Today `OnMouseDown` treats a right click specially only when the plug-in's API is `kAPIVST3`. In that case it calls `PopupHostContextMenuForParam` and returns. Everywhere else the click falls through to `BeginPressGesture`. I want the right click to branch on the parameter alone and go to a private `ShowParamMenu`. That function first offers the editor's entries to the plug-side `PopupParamMenu`, which lets a VST 3 host merge them into its menu. I pass the point converted with `ToDevice`, because the host works in the view's pixels. When no host menu is offered, it builds a plain `IPopupMenu` from the same table. The chosen entry reaches `OnParamMenuEntry` either way. That method becomes a virtual on the editor interface with a no-op default, so the wrapper can call back when a host-side item is picked. The entry ids start at 1, probably so that a zero result is never mistaken for a real choice.

`OnParamMenuEntry` looks for the first non-hidden control bound to the parameter and does nothing if there is none. The reset has to run as one gesture so the host records a single change. The text entry must be wide enough for a value and its unit. `TextEntryMaxLength` replaces `GetTextEntryLength` in the headless entry and is used for parameters with a unit in the Linux entry, and both backends probably still need checking for unitless parameters. Tests should pin down several things: a right click outside VST 3 now opens the local menu and starts no drag, a reset emits one begin/end pair, and unparseable typed text changes nothing.